A bulk edit on memory channels should change only the fields it sets. When setting lock-out on a channel, every other field in the stored record must stay as it was, including fields the table lists cannot display. Otherwise a bulk edit silently corrupts channel data.

The test covers ApplyBulkEdit for the -76 and offset cases. It checks changed counts and notes. Nothing yet shows that a field the bulk edit does not touch survives in the raw memory record. The worry is that the edit rebuilds the record from what the table lists can show. Any field outside that set would then be dropped or reset. That is probably why a lock-out edit needs a closer look. I add the check to the existing test instead of writing a new one, since it reuses the same doc and bulk-edit setup.

The test stores record 3 with SetMemoryRecord and applies a TBulkEdit with only lockOut set. It expects changed to be 1. It also expects the record string to match the original exactly, except for the one lock-out position, which turns from 0 to 1. The empty fields and trailing commas must be kept too, because a string compare pins all of that. If this test fails, the record-writing path in ApplyBulkEdit needs to patch the existing record rather than rebuild it.